The render-frame test for the creature's eyes is brittle. It rebuilds each eye's world matrix from its internal parts (a fixed tilt angle and axis, a mirror, the segment turn, the skin point, the body pose) and checks every element, transpose included. Any rewrite of how the eye transform is composed breaks it, even when the eyes still appear in the right place. It also checks cull modes against bare numbers. The test should instead check what a viewer sees: the two eyes mirror each other across the body, and they move with the body.

Today EyeWorldMatricesAreTiltMirrorSegmentSkinPointAndBody carries its own small 4×4 double matrix type with identity, product and translation helpers. It also has drawn_rotation, which turns a simulation quaternion (z up) into a drawing-frame rotation (y up) by swapping the second and third axes. From these it builds body × skin-point translation × segment × optional mirror × tilt, with an 11° tilt about (0, 1, −0.8). It then compares each element against the transpose of the device's world matrix. The cull mode is checked as 3u for the first eye and 2u for the second.

The trouble is that this restates the implementation almost line for line. If the renderer folds the tilt into the mesh, composes in a different but equivalent order, or takes the body pose from c.rotation instead of the quaternion, the test fails and nothing visible is wrong. The 11° and the axis are copied constants, so a deliberate change to the eye's look would have to be made in two places. The bare 3u and 2u say nothing to a reader.

I would rather test properties. The first is the mirror. I take the eyes' segment side axis in the world, drawn: the segment quaternion's first column, turned by c.rotation and passed through rendertest::drawing. Then, for every vertex of w.eye_vertices, the second eye's offset from its own centre should equal the first eye's offset reflected across the plane with that normal, to within 1e-5. This holds however the transform is put together. The normal is a rotated unit column, so it is unit length and the reflection formula needs no normalising. The side-axis code already sits inline in EyesSitOnTheirSkinPointsLookingOutwardsTheSecondMirrored, so I'll lift it into a shared helper and use it in both tests. I'll do the same for picking out the eye draws, since I need that twice. The cull check stays, but it uses the named platform constants, kCullCounterClockwise for the first eye and kCullClockwise for the second. That is probably the same mapping as the old literals.

The second property is that the body carries the eyes. I shift c.position by (0.3, −0.2, 0.4) and turn c.orientation by one radian about z. I also have to refresh c.rotation from the new orientation myself, because rendering reads it and nothing else updates it here. Then I clear the device's recorded calls and render again. Each eye's centre should land on its skin point, w.skin_pos[eye][19][8], taken into the world with rendertest::world_point and then drawn. To make sure the test cannot pass just because nothing changed, each centre must also have moved more than 0.2 from where it was before. The shift alone is about 0.54 long, so that margin is comfortable.

The mutation means the creature reference can no longer be const in this test. The re-render also relies on clear_calls resetting the recorded draw list, and on the render path reading position and rotation fresh each frame. That is probably true, but I should confirm it when I run the test.

Separately, the frame fixture sets settings.camrr. That field is being renamed to camera_distance, so the fixture has to follow the new name or it won't compile. This isn't related to the eyes, but it lives in the same file.